The settings fuzzing does not reach the restoring of work-file tabs. VarIDE.ini records which tree items had tabs open and which tab was active, and the program reopens them on the project at start-up. No corpus seed carries such tabs, so that path goes untested. The project seed should also come out byte-for-byte the same on every generation run, because paths inside it currently follow a random temporary directory. I want the seed generator to produce a VarIDE.ini with tabs open on the test project, and a project seed that does not change from run to run.

The seed generator builds every corpus file the harnesses start from. For the project seeds, `fileSeeds` builds the test project into a `QTemporaryDir` and then overwrites `ProjectName` with a fixed path so that at least that field is stable. Other paths the project keeps are probably derived from the directory passed to `buildTestProject`, so they still follow the random temporary name and the seed differs between generation runs. The ini seeds cover only the defaults from `IdeSettings::defaults`, which hold no work-file tabs.

The settings harness is gaining a branch. When `workFileTags` is non-empty or `activeWorkFileTag` is not 0, it builds the test project in `fuzz::workDir()`, sets up `WorkFiles` with a `WorkTabs` and a `DeviceTasks`, and calls `restoreTabs`. It then requires that the number of tabs is no more than the number of tags. The mutator can stumble into that branch from the default seed, but it will rarely form tags that name real nodes of the test project. So I want a seed that already points at real tree items: Config and Event on single device 0, and Config on single device 1. I build these with `tags::tagOf` using `Kind::Single` and `Node`, and make the first tag the active one. I put it alongside the plain seed as VarIDE-tabs.ini in the ini corpus, so the ordinary case stays covered too.

For the stable project seed, I could keep patching individual fields after the build, as `ProjectName` is patched now. That only moves the problem along, because every new path-bearing field would need its own patch. Building into a fixed directory under `QDir::tempPath()`, kelvo-fuzz-seeds-app with a trailing slash, makes every stored path stable at once. With that, the `ProjectName` override and the `QTemporaryDir` include can go. Because the directory no longer cleans itself up, I remove it recursively after the build. The saved bytes come from `SaveFileProjectMemory`, which presumably works from memory and not from the files on disk, though that is worth confirming. I also give the demo directory a trailing slash, so both directories follow the same convention that `workDir()` now documents. `ensureDemoProject` probably expects that form, which is something I still need to check.

One edge case is a stale kelvo-fuzz-seeds-app left by an interrupted run. `buildTestProject` presumably writes its files afresh, but clearing the directory before the build as well would be cheap insurance. Two generator runs at the same moment would collide on the fixed name, which I accept for a seed tool.

A smaller tidy-up comes along with this. `ardaxSeeds` and `modbusSeeds` each declare an identical local `Case` struct. The protocol harnesses now share a `FuzzRig`, and the seeds can share one `Case` at file scope in the same spirit, documented once.

To check the result, I run the generator twice and compare the output byte for byte. The prj and json seeds in particular must match. I also run the settings harness on VarIDE-tabs.ini alone and confirm that it enters the restore branch and meets the tab-count requirement.